The screw header's public procedure names are opaque. They are AA0, AA2, AA7, AA13, AA14, AA18 and AA19, plus Mesto for label placement and Dlina1 for the length list. A reader of the header or of a test can't tell which screw standard a call computes. The same problem shows in the related ring helpers, Param and Param1. I want these names to describe what they compute: which screw type each procedure serves, or that a helper returns label places or a hole or shaft ring row. The behaviour must stay exactly as it is.

The header declares one dispatcher, computeScrew, and seven per-type procedures named AA0 through AA19. The comment on them says only that AA0 serves types 0 and 1. The header comments also mention Mesto for placing labels and Dlina1 for the length list. Which type number maps to which procedure has to be dug out of the bodies. The test procedureServesItsOwnTypes reads as "AA7 on type 0 gives NoTable", which says nothing to a maintainer. So the need is readability only. These names are probably carried over from older code, and nothing about what they compute should change.

I'll give each procedure a name for the kind of screw it computes. The slotted set screw covers types 0 and 1. The others are the slotted dog point, the socket cone point, flat point and dog point, the semi-round head and the semi-countersunk head. The label-place function becomes screwLabelPlaces and the length-list helper becomes screwLengthList. I'll keep the ScrewOutcome fields and computeScrew unchanged, so callers going through the dispatcher are unaffected. Keeping the old names as aliases would be another route, but it would leave two vocabularies in place. A clean rename is better, since every caller lives in the project.

Other files need updating. Winty::Mesto calls ::Mesto, and that call becomes screwLabelPlaces; the window's own slot name can stay for now. The test's procedure calls need the new names. The ring tests call Param and Param1, which become shaftRingRow and holeRingRow, so their declarations and definitions need the same rename. I still need to look for any other callers before building. The existing tests should pass unchanged apart from the names. They already check that a procedure rejects types it doesn't serve with NoTable and accepts its own with None, which is the property the rename must preserve.